The tables of cases in the duration splitter and note value tests are not laid out the way the project's formatter now lays them out. This is probably because the formatting settings have changed, for example to a wider line length. Running the formatter over the tree therefore rewrites these tests, and that noise ends up in unrelated work and in reviews. I want these test files to match the formatter's output exactly. Every case, its values and its order must stay as they are, so the tests check the same things as before.

Two tests hold their data in braced initializer lists. ValuesKeepToTheBeats builds a vector of SplitCase, and EachWrittenLengthHasOneValueAndNoOtherLengthHasAny builds a vector of ValueCase. The split cases sit one per line with trailing comments aligned in a narrow column. The value cases are bin-packed four per line. That layout fits a shorter line limit than the one the formatter now applies, so the formatter wants to reflow both lists. The fix is to take the formatter's output as it stands. Hand-tuning it would only be undone on the next format run.

In the value table, the wider limit lets six entries fit per line, so the 22 cases pack into four lines. The column alignment moves to match. In the split table, the formatter ends a line after each entry that has a trailing comment and pushes all the comments out to one common, wider column. The entry {48, 48, {48}, {48}} has no comment, so it gets packed onto the same line as {24, 72, {72}, {24, 48}}. The comment "within one beat" then sits at the end of a line that holds two cases. It still refers to the second case, which is the one it described before, but a reader might take it to cover both. I could avoid that by adding a short comment to the 48/48 case or a trailing separator that stops the packing. That would be a content change beyond pure formatting, though, so I'll leave it for now and keep the formatter's result.

The thing to check is that nothing semantic moves. Each SplitCase must keep its start, length, note pieces and rest pieces. Each ValueCase must keep its ticks, expected index, dot count and name string. That includes the negative and zero ticks, the off-grid lengths such as 95 and 120, and the lengths just past the longest and shortest values, such as 768, 1152, 3 and 4. The order must stay the same, because a failing case is easiest to find when the order is stable. The loops that iterate over these vectors don't change.

No new test is needed, since the data itself doesn't change. The existing tests should pass exactly as before. Running the formatter again over this file should produce no further edits. Other source files probably need the same reflow under the new settings, and that still needs a look.